Two speech tests each define their own local WordVoice subclass. The two are nearly identical: the same Start that reads the letters directory and returns 0, an empty End, an empty SetTuning, and differ only in what SpeakWords does with each run of words. The duplication makes the tests longer than they need to be. It also makes every new test that wants to watch word runs copy the same boilerplate. I want one shared test voice that hands each run and its phrase-end flag to the test. Both tests should keep their current behaviour and checks.

Right now KeyDuringWordsEndsTextAndStaysWaiting declares KeyOnSecondRun and WordRunsKnowWhetherTheirPhraseGoesOn declares NotingVoice. Both hold an Items pointer and carry the same overrides: Start calls ReadLettersDirectory and returns 0, End and SetTuning do nothing. The only part that differs is SpeakWords. The first pushes the run and posts MsgChar 'x' to the console once two runs are recorded. The second records the run with "." or "..." appended depending on phraseEnds. The cause of the duplication is that each test had to subclass WordVoice just to get at SpeakWords.

I'll put a single RunVoice in the anonymous namespace. It takes a std::function<void(std::string_view, bool)> and forwards every SpeakWords call to it. Each test then passes a lambda that captures its local runs by reference. I could instead give the shared voice an Items pointer and a virtual hook, but that brings back a subclass per test. It would also not fit the key-posting test, whose side effect goes beyond recording. A callback covers both cases and keeps the test-specific logic next to the assertions. This needs <functional> added to the includes. Start keeps calling ReadLettersDirectory, which both tests depend on, so the shared voice must carry that exactly as the originals did.

There are a few edge cases. The lambdas capture runs by reference, and runs lives on the test's stack. The voice is owned by whatever SetWordVoice hands it to, so it could outlive the test body if teardown doesn't reset it. The old pointer-based structs had the same lifetime shape, so nothing changes there. Still, I'll check that the fixture clears the word voice before runs goes out of scope. The key test has to keep posting the key on the second run specifically, using runs.size() == 2 as before, so that the "ends text and stays waiting" behaviour is still exercised mid-utterance. The first test ignores the bool parameter, which is fine.

No production code needs to change. This only reshapes the tests. They should pin down the same things they did before. For "Alto-falantes" and the other inputs, the phrase-continues versus phrase-ends markers must come out the same. The keypress during the second run must still cut the text short and leave speech waiting. If both tests pass unchanged against their existing expectations, the refactor has kept their meaning.